The recording document type has an unclear name, ZUrizivaRor, and it lives in a header called only "document.h". That makes code across the recording, engine, bench and fuzz sources hard to read and search. Give the type and its header a descriptive, recording-specific name, and keep behaviour and file formats exactly as they are.

This file builds a fuzz corpus. It includes the recording document header and uses ZUrizivaRor in three places: LiveDocument builds and returns one, RecordBytes takes one by const reference, and the "empty-document" seed is made from a default-constructed instance. The name says nothing about what the type holds. The same type turns up in text_export, the journal fuzz helper, the file benchmark and the end-to-end engine test. It is purely a naming problem, because no logic depends on the name. So I am renaming the type to RecordingDocument and the header to recording/recording_document.h. I am not adding a type alias, because keeping both names around would leave the unclear one alive.

In this file I only touch the include and the four type mentions. The function bodies stay the same, so the seeds that get written should come out byte-for-byte identical. Every other place that includes the old header or names the old type also has to change. The end-to-end test's switch from MainFrameState to MeterEngine happens alongside this but is a separate rename. The important check is that the whole tree builds with no leftover old name. Regenerating the corpus and comparing the files would confirm nothing changed in the output.